The sandbox can only reprint or void a tax-free form if that form was first issued through its issuing web pages. There is no way to seed a known form from the configuration, to add one at run time, or to see which forms the sandbox currently holds. This makes reprint and void tests slow and dependent on driving the UI. I want forms to be seedable through an `issuedForms` array in the config and through the control channel's `forms` command (GET to list, POST with one form or an array). A reset should return the forms to their configured state.

At present the server builds a `ServiceContext` from only `config_` and `tokens_`, so no service handler can look up an issued form. The control handler covers scenarios, the assistant, reset and shutdown. Its scenario POST parses the body with exceptions disabled and accepts either one object or an array. It converts each item with `ScenarioFromJson` and answers a 400 with the `VrError` text if any item is bad. Reset clears `webApp_`, `scenarios_`, `log_` and `tokens_`.

What is missing is a form store that the server owns and the service endpoints can reach. I will keep a `forms_` member, pass it into `ServiceContext` next to the config and tokens, and fill it in the constructor from `config_.IssuedForms`, just as `StartScenarios` fills the scenario queue. The reprint and void handlers then look forms up through the context. The web app's issuing path has to write into this same store, or a form issued through the UI could never be reprinted. That wiring lives outside this file and still needs a check.

For the control channel I add `forms` GET and POST. Both answer with the store's JSON, so a test can see the result of what it posted. A POST body should follow the same one-or-many rule as scenarios. Copying the parse and try/catch block a second time is the obvious route, but it would let the two commands drift apart. Instead I pull the logic into a small template, `ReadOneOrMany`, which takes the body, a reader of type `Item (*)(const Json&)`, an output vector and the response. It returns false after it has already sent the 400, and the scenario POST becomes one call to it. This only works if `ScenarioFromJson` and `FormFromJson` both have exactly that signature and report bad input as `VrError`. Any other exception type would not be turned into a 400.

Some edge cases matter. A body that is not valid JSON parses to a discarded value rather than throwing. It is not an array, so the reader gets it directly and has to reject it. All items are collected into a local vector before anything touches the store. A bad item in the middle of an array therefore leaves the store unchanged, rather than half-filled. Forms are moved into the store, since the local vector is thrown away anyway.

Reset has to clear the forms and then add the configured ones back. Otherwise a reset would either lose the seeded forms or keep forms posted during a test, along with whatever void state they gained. This way each test starts from the forms in the config.

Tests should check several things. GET `forms` lists the config-seeded forms at startup. A POST of one object and a POST of an array both add forms. A malformed body or a bad array item yields a 400 and leaves the list unchanged. After a reset, posted forms are gone, the seeded ones are back, and voiding a seeded form works again. The scenario POST should keep its existing one-or-many behaviour and its 400 on bad input.